Each kivtool subcommand's --help lists its options only in hand-written prose, and which words a subcommand accepts is set by a separate pair of lists at its parse call. The two can drift apart, so help may mention an option the parser refuses, or leave one out. Every subcommand's help should end with a consistent "Options:" section listing exactly the options it accepts, with their values and a short description.

Today parseSubcommandLine takes a start index plus two string vectors, valued and flags, and walks argv itself. It treats --help and -h as help, takes the next word for a valued option ("needs a value" if none follows), calls any other dash word except "-" an unknown option, and keeps everything else as an operand. The help text is a separate printf, so nothing ties it to those vectors. I want one table of OptionSpec entries per subcommand (names, value placeholder such as DIR, description) that drives both the parser and the help. Parsing will go through the shared parseCommandLine from common/command_line.h, starting at word 2. That start was always 2 at the call sites I have in front of me, and I still need to check the rest. A new subcommandHelp prints the text, then "Options:" and optionsHelp(table). Options still land in the map keyed by name, now under each entry's first name. "-h, --help" then needs a row in each table so it is listed.

I will also expose each table through a function such as listCommandOptions, plus subcommandOptionTables that pairs them with command names, so tests or documentation can go over all of them. The index command also carries mapping options, which I still need to look at. Tests should pin down unknown options, a valued option at the end of the line, a lone "-" staying an operand, and that every table's names parse.